Palette calls should go back to being bookkeeping only. Today, on an 8-bit (or lower) screen, realizing a new palette in the foreground window changes a simulated system palette. It then sends WM_PALETTECHANGED to every top-level window. Drawing ignores palettes entirely, so this only adds messages to the queue and extra state to each DC and to the GDI state. Programs under test then react to those messages. I want SelectPalette and RealizePalette to keep their results and their recorded entries. They should no longer broadcast anything or track a system palette, at any screen depth.

Right now SelectPalette saves its bForceBkgd argument into attrs.paletteBackground. RealizePalette records a "RealizePalette" entry carrying the mapped count. After that it checks TakesOverTheSystemPalette. That check requires all of the following: a surface DC with an owner, a screenBpp of 8 or less, no forced background, a root ancestor equal to GetForegroundWindow, and entries that differ from State().systemPalette. When it passes, the code copies the entries into systemPalette and uses EnumWindows to SendNotifyMessage WM_PALETTECHANGED to each top-level window, with the cause in wParam. This is the only behaviour in the file that reaches beyond the DC. It is also why the file pulls in <windows.h> for the window functions.

I could keep the emulation and make it opt-in. I could also narrow the conditions further. Both options keep the extra fields and a second path that never affects pixels. The file's own header already says palettes are kept only so their path can be followed in tests, and the record entry is enough for that. So I will remove the whole mechanism: the anonymous-namespace helpers SameEntries, TakesOverTheSystemPalette and AnnouncePaletteChange, the <windows.h> include, and the final block in RealizePalette. I will also trim the header comment so it no longer mentions the system palette takeover.

Outside this file, I need to drop paletteBackground from DcAttributes and systemPalette from GdiState. I also have to delete the paint test that asserts the broadcast, together with its MakePalette and RealizeAndListen helpers and the <utility> and <vector> includes that only they used. I still need to search the rest of the project for any other reader of those two fields. The screenBpp field and the way SetScreenBitsPerPixel sets it stay as they are. After the change, bForceBkgd is simply accepted and ignored. SelectPalette still swaps the palette and returns the previous one, and RealizePalette still records and returns mapped.

A test should set the screen to 8 bits per pixel and realize a fresh palette from the foreground window. It should then pump messages and confirm that no window receives WM_PALETTECHANGED, while the RealizePalette record is still written with its mapped count.